The program's own texts (window title, menus, captions, messages) always appear in English, even on a desktop set to another language; only Qt's built-in dialogs follow the desktop's language. Users should see the program's texts in their desktop language when a translation exists, with English as the fallback.

Today main loads Qt's own translations for QLocale::system() and installs them. The comment there says outright that the program's texts stay as they are. Nothing loads translations for the program's own strings. The window's captions, menus and messages are being routed through translation under the context "Quistral", using their English text as the key. That routing does nothing until a translator for that context is installed. So main needs a second QTranslator, loaded for the system locale by a small loader in window/Translation.h and installed only when loading succeeds. When it fails, English stays, just as with Qt's translations.

I keep the translator as a local in main next to qtTranslations. It then outlives the form and all its dialogs, and it is installed before frmMail is built, so setWindowTitle and the captions are translated at construction. A pseudo-translation test should check that every visible text goes through translation, including the Next Item message, and that the form still fits the longer words.